When Start is pressed on the pre-measurement screen, the result memory is only consulted if a hook happened to be wired up during state reset. If that wiring is missing, the test starts without asking. Every measurement start should always go through the result memory, with no hidden runtime setup.

Right now PreMeasurementKeys checks runner.trialSave on KeyStartStop. If the pointer is null, it skips the check entirely. If trialSave(1) returns 0, it returns KeyEsc. The pointer is only set in ResetAllState, next to other late-bound links like resultMemory.serialNumber and workingData.cableLibraryStart. So whether the check runs depends on reset order, and a missed assignment fails silently. I'd rather make the dependency explicit. PreMeasurementKeys should take a TrialSave& parameter, and each caller should pass ResultSave directly and include results/result_memory.h. That covers FaultLocationRun here, plus RunCableTest and TwoWireGndCapacitanceTest. A reference can't be null, so the fallback branch and its comment go away, and so does the assignment in ResetAllState.

Any other callers of PreMeasurementKeys still need a look. So does the runner.trialSave field itself, which is probably dead after this. A test should check two things. When ResultSave answers 0 to Start, KeyEsc comes back. Otherwise, PAR_INPUT_MODE is set from MR_INPUT_MODE as before.